The generation-mode, sentence-kind and output-option enumerators carry Hungarian-style prefixes such as gmSequential, skChoice and ooAddCounter. The random source class, LocalRandom, also lacks the T prefix the other types have. Callers should use plain scoped names (TGenerationMode::Sequential and so on, and TLocalRandom) so the API reads consistently.

The fuzzer builds a LocalRandom from the seed and loops over TGenerationMode::gmSequential, gmRandom and gmParallel, assembling articles for each mode. These enums are already scoped, so the gm/sk/oo prefixes add nothing. The random class is the odd one out among T-prefixed types like TParsedTemplate and TSynonymSource. The enumerators and the class are being renamed. Keeping old aliases beside the new names would leave two spellings to maintain, so every caller has to move to the new names at the same time. This fuzzer is one of those callers, and it stops compiling unless it switches to TLocalRandom and the unprefixed modes.

The other callers also need updating. That covers the deep-nesting, assembly and multiply-run tests, and any uses of the ToStored(...) conversions, TSentenceKind::Choice and TOutputOption::AddCounter/ZeroBased. Any comment that still names skNone should say None instead. Stored integer values must not change, because ToStored feeds worker-count and request logic. No new test is needed. The existing tables should pass unchanged, which confirms the rename alters only names, not behaviour.